On the asset valuation screen (Tfvalactivo), the "Fecha" column in the records table is too narrow, so dates get clipped or cramped. The column needs to be wide enough for a full date to show without truncation, so users can read each valuation date.

The screen builds a forms::RecordsModel from a list of ColumnSpec entries. Each entry carries a column id, a header, a Kind, and a width. ACFV_FECHA is a Text column with width 9. The amount columns (valor en libros, valor recuperable, deterioro/superavit) are 14 each. A date written as something like dd/mm/yyyy needs ten characters, so a width of 9 probably cuts off the last digit or squeezes the value. That fits the complaint. I still need to confirm which date format the model actually produces.

The fix is to raise the Fecha width to 10. I'll leave its Kind as Text and leave the other columns alone. I'm not changing how the model measures widths, because that would affect every screen. Other screens that show dates with a width of 9 may have the same problem and are worth checking. A test should verify that the Fecha column's width hint fits a full ten-character date without clipping it.